Trimming blank code units off a field or key is written out separately in several places: the form-1 rule judging, the ASCII fast path and key extraction. Copies like that can drift apart. I want one shared trimming rule, so that text and bytes are always trimmed the same way.

Right now this file has its own `trimmed` template. It drops leading and trailing units for which `isBlankUnit(unitOf(...))` holds, and `judge` calls it for both char and char16_t views. `keyOf` runs its own `<= 0x20` loops. `judgeAscii` has a third loop, and its comment only claims it is "trimmed as text is". `judge` is a template on Char, so whatever replaces the local helper has to be a single name that works for both view types. `trimmedBytes` only accepts `std::string_view`, so I'll add a `trimmedView` overload for bytes that forwards to it. The char16_t `trimmedView` is probably already in the shared text header, but I still need to check that. The file also needs to include that header.

Before deleting the local template, I have to confirm that `isBlankUnit` means exactly "unit ≤ 0x20". If it doesn't, verdicts change quietly, for example for 0x7F or 0xA0. The `judgeAscii` rewrite only reads `trimmed[0]` after the length check against `low_`. Tests should cover fields with leading and trailing spaces and control units, fields that are entirely blank, and a byte above 0x20. They should check that the ASCII path and the UTF-16 path give the same verdict and the same key.